Several pattern-decision tests and the pattern enemy code do not match the project's clang-format style. A few ternaries run past the column limit or break in odd places, the case tables in the tests have uneven column padding, and one file has a stray double blank line. Running the formatter over these files today produces a large diff, so every later real change picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or test data.

The tests in this file drive CMUnitPatternAX through its virtual operations and check the returned pattern, the facing and the number of random draws, using brace-initialised tables of cases. In MiddleDecisionsFromFixedSeeds, the line that picks between DecidePatternTracked and DecidePattern is one long ternary, probably longer than the configured column limit. The tables in RangeIsTheSmallestBoxHoldingTheTarget, CommonAttackPickNeverJumpsOrUsesSpecials, TrackedTargetIsPickedAgainEveryEightiethUpdate, TwoPlayerDistancesAreGapsOfMagnitudes and CounterJumpOfTheFighterAndThePipeMan have padding that does not line up the way the formatter would align the columns. Some rows have extra spaces, others too few. The likely cause is rows that were edited by hand, or added after the last format pass.

I'll run the formatter with the project's existing configuration and keep what it produces, rather than adjust spacing by hand. Only the formatter's own output stays stable on the next run. That means accepting whatever layout it picks, even where it differs from what I might choose. In the tracked-target table it now packs several cases onto each line. In the two-player distances table it puts one case per line. For the ternary in MiddleDecisionsFromFixedSeeds it breaks before the colon and aligns the second branch under the first.

The same style drift shows up in companion files. In PatternEnemyAct, the ternary that chooses the tracked or plain decision is currently broken inside the argument list. The formatter moves the whole expression to the line after `const int next =`. The pattern enemy tests have the same table padding issue and the same expression-splitting issue, plus a duplicated blank line after the opening of the anonymous namespace. I'll format those files in the same pass, so that the layout of the pattern code and its tests is consistent throughout.

The main risk in a whitespace-only change is changing a value without noticing. I'll compare every table entry before and after: the dx, dy and range triples, the roll, common and middle triples, the float coordinates and booleans in the tracked-target cases, and the kind, state, dx, dy, reach and tries tuples. Each must come out identical and in the same order, since some tests depend on case order only through their trace messages. One detail to watch is the trailing comment "sqrt 10 against 3" on the first tracked-target case. It has to stay attached to that case, and it does, because the formatter leaves that row by itself and packs only the rows after it. I'll also check that both branches of each reformatted ternary keep the same arguments, in particular the m_bTrackSecond choice between st.m_nDir2 and st.m_nDir1.

Nothing else should need to change. No identifiers, includes or logic are touched, so no header or build file is involved. Some other sources may still be out of format. Those are worth a look in a separate pass rather than mixed in here.

No new test is needed, because behaviour does not change. What confirms the change is that the existing PatternDecision and PatternEnemy suites pass with the same results, and that a second formatter run over these files produces no further edits. That second run is what shows the layout is stable.